The README terminal-session test wraps each block in a shell script with an exit cleanup. When a block starts no background jobs, that cleanup appears to stop early, leaving the temporary folder behind and possibly changing the script's exit status. Cleanup should always finish.

The generated script begins with set -e and registers an EXIT trap that runs kill $(jobs -p), then cd / and rm -rf of the temporary folder. When the block's commands leave no background jobs, jobs -p prints nothing and kill runs with no arguments, which fails. Only stderr is redirected, so the failure status remains. Because set -e is active, I expect the shell to stop the trap there, so the folder is never removed and the script probably exits with kill's status. That status has nothing to do with what the README block printed.

The smallest fix is to append || true to the kill, so a missing job list or an already-dead job counts as success and the cd and rm always run. I prefer this to dropping set -e, because set -e is what makes a failing README command fail the test. It is also simpler than checking for jobs first. A useful check is a block that starts no background process: it should pass and leave no directory behind.